The error-injection draws in the structure module (uniform and Gaussian samples, applying an error to a value, and the per-channel alpha/rho draws) cannot be exercised from Python with a known random stream. Today the only way to see them from Python is through a full structure expansion driven by a seed, so tests cannot check a single draw's result or how many random words it uses. I want a Python-callable hook that runs one such draw on a fixed list of 64-bit words and reports both the result and the number of words used, so the draw logic can be pinned exactly.

Right now this binding file registers structure hooks such as `structure_expand` and `derive_table_name` through `QV_HOOK`. These wrap functions with fixed signatures via `py::entry<name>`. The error draws from the structure layer (`st::uniform_draw`, `st::gauss_draw`, `st::apply_error`, `st::channel_draws`) are only reachable indirectly, for example through `structure_expand` with `apply_errors`, and that path hides how many random words each draw uses. To test them against a reference implementation I need the random source fully under my control.

The draws take a `st::WordSource`, which I assume from the error_draws header has a virtual `next_u64`. I'll make a small `ScriptedWords` subclass that returns words from a vector in order and counts them. If a draw asks for more words than the script holds, that is a test bug or a consumption mismatch, not a reason to wrap around. So it throws `qv::InternalError("scripted words exhausted")`, which the guard turns into a Python exception instead of silent garbage. Returning the `used()` count with the result lets a test assert the exact number of words consumed, which matters for rejection-sampling paths like a Gaussian draw.

The call takes a variable number of arguments depending on the op string: "uniform" (h), "gauss" (mean, sd), "apply" (type, params dict, x), "channel" (type, params dict). `QV_HOOK`'s typed entry probably does not fit that variadic shape. So I'll write a METH_VARARGS function by hand, wrap it in `py::guard` so C++ exceptions become Python errors, and register a static `PyMethodDef` directly with `quorvel_hooks::add`, chained into `structure_registered` ahead of the other hooks. The type goes through `st::error_type_from_i32`, and the params through `ErrorParams::deserialize(py::py_to_json(...))`, both unwrapped so a bad value raises. The word list is accepted as any sequence via `PySequence_Tuple`, and each word is converted with `py::to_u64`. I also need the containers header for `py::tuple_of`, plus the error_draws header.

On edge cases: fewer than two arguments raises a type error. Any op other than uniform or gauss is treated as a typed op, and anything that isn't "apply" falls through to channel. That is loose, but fine for a test hook. Missing trailing args per op would hand a null item to the converters because `PyTuple_GetItem` is used without bounds checks. I should probably check that the converters reject null cleanly, or add a per-op arity check. An empty word list is fine until a draw actually needs a word.

Tests should cover several things. Each op returns the expected value for hand-picked words. The used count matches the expected consumption, including a case where the Gaussian draw rejects and consumes extra words. Running out of words raises. An invalid type integer or a malformed params dict raises rather than crashing.